The "Text as Flats..." command is the only one among its neighbours with no keyboard accelerator. Users who work the menus from the keyboard cannot reach it the way they reach Insert Text, Insert Picture, Insert Model, Card Size or Shift Relief. It should get a mnemonic on "Flats" so it is keyboard-reachable like the rest. The Edit menu test should pin down where it sits, which is last, after a separator following Shift Relief.

In the command table, every entry near ID_TEXT_AS_FLATS marks an access key with an ampersand: "Insert &Text...", "Insert &Picture...", "Insert &Model...", "Convert to &Free-Form Card". The textAsFlats label is plain "Text as Flats...", so Qt gives it no underlined letter. I mark the F of "Flats" and leave the id, name, tooltip and status text alone. The label is wrapped in QT_TRANSLATE_NOOP under the "Commands" context, so the source string changes. Translations keyed on the old text probably need refreshing and should get a look.

I pick F because "Text" would collide with "Insert &Text..." in the Edit menu. "Convert to &Free-Form Card" also uses F. If both end up in the same menu, Qt cycles between them instead of firing one, so I still need to check which menu the convert command lives in. The Edit menu test should pin down the exact label "Text as &Flats...", its position as the last item, and the separator just before it, which comes after "S&hift Relief...". That shifts every index the test checks for the three inserts, the earlier separators and Card Size, and the minimum item count goes from 7 to 9. The menu-building code probably has to add that separator and entry at the end of Edit, and that still needs confirming.